The test suite covers the same failure in two places: an output path nested under a regular file is checked in the I/O fault tests, and the cli tests check an output in a missing directory. Consolidate the duplicate output-open failure cases so each failure is asserted once, in one obvious home, without losing coverage.

The io_faults test output_under_a_regular_file_is_reported runs MORVANE_CONVERT with dir/in.old/out.new as output. It expects status 1 and the error "Unable to open file '…' for output.". That is the same message and status the cli test output_in_missing_directory_is_reported expects for dir/missing/out.new. Both are the plain open-for-output failure, not an I/O fault injected mid-run. So the case belongs with the cli tests, not beside the unreadable-input and write-failure tests.

I'll drop it from io_faults. The cli test becomes output_in_a_missing_directory_or_under_a_file_is_reported and loops over both output paths, building the expected message from each path. The input in.old is a regular file there already, so the "under a file" case needs no extra setup. The test must still pin status 1 and the exact error text for both paths. I'm also folding the duplicated fast/slow comparison in the list_sort tests into one helper while I tidy.